When gsfzoom fails partway, for example because the user cancels or a band cannot be reduced or magnified, it leaves a half-written output image behind. A later run then refuses that name because the output already exists, and the user has to clean it up by hand. Running out of memory is also reported with the zoom's own message only during the pixel work, not elsewhere in the run. The wanted behaviour: a zoom that does not succeed leaves no new output behind, and any allocation failure during the run reports the zoom out-of-memory message and fails cleanly.

Today runGsfzoom checks -in and -out, refuses to write over an existing file or registered tag, and builds the output description. It then makes the image directly with quib_openRAMImageNew into an ImageHandle. If any reduce or zoom.band call returns false, it returns Failed, and the handle only closes the image. The file stays on disk. Only the band loop sits inside a try that catches std::bad_alloc and prints msg::kZoomNoMemory, so an allocation that fails earlier in the function escapes the handling.

Copy and calc now use an OutputImage that deletes an image it created unless the program calls keep(). I'll use the same type here: out.create(od) replaces the raw open, and out.keep() goes just before returning Succeeded. Every early Failed return then cleans up with nothing more to add. Because the existing check already refuses an existing output, the image is always new here, and removing it on failure can never remove something the user had before. For memory, I'll move the body into an anonymous-namespace gsfzoom and have runGsfzoom wrap it in failOnAllocation with kZoomNoMemory, as runCopy does. That covers the whole run and drops the local try/catch. It also means that when bad_alloc unwinds, the OutputImage destructor runs first and removes the partial image. I prefer this to widening the try inside the function, which would still need its own cleanup.

While I'm there, the two separate required() calls become one requireOptions with the same messages in the same order. The same-file error uses msg::kSameFile, and the open failure names quib::msg::kOpenFailed to match the other programs. I need to check that these messages resolve as intended under the new names. The Magnifier constructor probably allocates too, and it stays covered by the wrapper.

Tests should pin down four things. A cancelled or failing zoom leaves no output file or tag. A successful zoom keeps its output. An existing output is still refused and left untouched. An allocation failure prints the zoom's out-of-memory message and returns Failed without a leftover image. A check that -in equal to -out, compared without case, still fails would also help.